The test source draws a uniformly random finite double — random 64-bit pattern, redrawn until finite — in two separate places, once inside the generator of aimed number texts and once inside random_double. Having two copies of the same loop invites them to drift apart. I want a single definition that both places use, with generated values and seeding left exactly as they are now.

Right now aimed_texts has a lambda, any_double. It takes a value from its mt19937_64, copies the bits into a double with memcpy, and loops until std::isfinite holds. random_double has the same loop written inline, behind a coin flip on rng() % 2. The two copies are identical, so nothing is broken. It is just duplication in a file that is probably going to get more generators. The other files are going through the same cleanup: the bintable header reader's mandatory-keyword loop is being pulled out into a shared table reader.

I'll write a free function that takes the engine by reference. I'll put it above shortest() so aimed_texts and random_double can both see it. I'll keep the any_double lambda as a thin wrapper so the switch cases in aimed_texts don't need touching. A lambda couldn't be shared anyway, because random_double gets its engine as a parameter. The function must take the engine by reference, not by value: a copy would repeat the same sequence and change which values come out. The call order must not move either, so the number of rng() calls is unchanged and seed 2880 still gives the same texts. NaN and infinity are still rejected by redrawing, exactly as before. Tests that use these generators should produce the same inputs as they do today.